Two things in the engine test harness need fixing. The engine's stdout and stderr should be captured in full without the harness having to keep draining them while it waits on threads, files or the exit. And tests that check a screenshot the game saved should share one way to load it and read pixels the way the game addresses them, instead of each decoding the PNG by hand.

Right now `EngineProcess` connects the child's stdout and stderr to pipes. A private `pump` polls those pipes and appends whatever arrives to `result_`, and the waits presumably call it while they loop. That ties capture to the harness staying in a wait loop. If the engine writes a lot while the test is busy elsewhere, the pipe probably fills and the engine stalls. I will redirect both streams in the child to files opened before `chdir`, and read them once the process has ended. `pump`, `out_fd_`, `err_fd_` and the poll/pipe includes go away, and the waits just sleep between checks. The files sit next to the working directory, not inside it, so a test that lists the sandbox sees only what the engine wrote. Each run needs its own file name so that repeated runs in one test do not overwrite each other. Any failure to open, dup or chdir should exit with 126, as a failed chdir does now.

Separately, the scene and render-probe tests each call lodepng and repeat the bottom-left indexing. A shared `Screenshot` will decode the file, be empty (zero size) when the file is missing or broken, and provide `at(x, y)`. Its callers can then assert on width and height, and the lodepng include moves into the harness. Tests should check that output captured this way still reaches `r.out` and `r.err`, and that the pixel checks still pass unchanged.